The program name that prefixes every scanner diagnostic, "scanvy", is defined as a separate private constant in several source files: the option setter, the option value parser, the page reader, and the page-scanning code. The same is true of the fallback scan resolution of 200 and of SANE option names such as "resolution", which appear as bare literals. If anyone renames the program or changes the default, some messages or behaviour can quietly drift apart. The program name, the default resolution and the option names should each be defined in one place and used everywhere, with no change in behaviour.

Today each scanner-side source file opens an anonymous namespace with its own `const char kProgram[] = "scanvy";`. Every `std::fprintf(stderr, ...)` diagnostic in this file passes it as the first `%s`. That covers the invalid option, the inactive option, the failure to set auto, the bad boolean value, the unknown option type, the failed setting and the rounded value. The option value parser, the page reader and the page scan loop each carry an identical copy. Nothing checks that the copies agree, so a rename could easily miss one. `get_resolution()` has a similar problem: it returns the literal 200 on four separate fallback paths. Those are a missing handle, an unknown option index, a null descriptor, and an odd-sized or failed read. It also looks the option up by `QStringLiteral("resolution")`.

My plan is to move the program name into a shared scanner logging header as `kProgramName` and include that header wherever the local constant lived. Option names go into a `SaneOption` namespace in a saneoptions header, and the default resolution becomes `kDefaultResolution`. I expect that constant to come from the scan job header, since the job is probably where the resolution value is consumed, but I still need to confirm it lives there. I considered a logging helper function that adds the prefix, which would also remove the repeated `"%s: "` in every format string. That would touch every format string and every call signature, though. `OptionValueParser::message` also builds its text through `QString::asprintf` with the program name as the first argument, so it needs a plain string constant rather than a function that prints. A shared constant is the smallest step that fixes the duplication.

`kProgramName` has to be usable exactly where `kProgram` was: a C string passed to a `%s` varargs slot. A `const char[]` or `constexpr const char*` in the header both work. A `QString` would not, because it would be passed through varargs without conversion and the output would be garbage. The constant needs internal linkage or `inline` so that several translation units can include it. The `SaneOption` names are compared against and passed into `QString`-valued code: `optionIndex.key(...)`, which looks up a key by its `QString` value, and the `m_scanParams` appends in the options class. They should therefore be `QString`-compatible, and whichever type I pick must work with `==`, `!=` and brace initialisation there.

`kDefaultResolution` must stay 200, or scans with no handle or no resolution option change DPI. The behaviour of `get_resolution()` must not change otherwise. It still copies `handle` into a local before use, because another thread may clear it, and it still returns `word` unchanged for an INT option and `int(SANE_UNFIX(word))` for a FIXED one. Only the spelling of the fallback and the key changes.

Several other places must move together. The option value parser, the page reader and the scan loop lose their local constants and include the logging header. The parameter-building code in `ParentScannerOptions` swaps its string literals for the `SaneOption` constants: cropping, br-x, br-y, page-width, page-height and probably multifeed-detection. That code is also being split into per-widget helpers. The cropping, page-size and multifeed special cases must still pick the same names and values, and a fixed binding must still send its `defaultValue`. After the change I will search for any leftover `kProgram` or `"scanvy"` and for stray 200s.

A test should pin the diagnostic prefix by capturing a message from `OptionValueParser::parse`, such as the index out of range case, and checking that it begins with "scanvy: option --". It should also check that `get_resolution()` returns 200 when no handle is open. For the options code, I would check that br-x on a non-flatbed device still produces a page-width entry followed by br-x with the same value.